When the strip is set to show only the last two characters of a group name, names containing non-ASCII text, such as Chinese characters, come out as broken fragments. The display should show the last two whole characters of any UTF-8 name.

Today GroupText trims with groupName.substr(groupName.size() - 2) whenever the name is longer than two bytes. That counts bytes, not characters. A name like "A一组" ends in a multi-byte character, so it yields a partial trailing character and no complete second one. Invalid UTF-8 then reaches the display. The mode, range and "--" handling is correct, and I leave it unchanged.

I'll walk backwards from the end over two characters. Each step moves back one byte and keeps going while the byte is a continuation byte (top bits 10). The start is clamped at zero, so a name with fewer than two characters, such as "组" or an empty string, comes back whole. That keeps the existing behaviour for short ASCII names. Pulling in a full decoder seems unnecessary when only the boundaries matter. The tests should cover two CJK characters, a mixed digit-and-CJK tail ("A01组" giving "1组"), a single multi-byte character, and the existing ASCII cases.